Installing a freshly built folder over an existing one (for example, the unpacked Update Engine) has no single operation that either puts the new folder fully in place or leaves both folders exactly as they were. A failure or kill part-way can leave a gap or stray folders. The swap should work whether or not the target exists, clean up the old contents, and report the reason when it fails.

The file-operations layer already builds staging folders with a random suffix through makeUniqueFolder, which now returns a Result<std::string> and reports errors as a Status. What it lacks is a single step that moves such a folder into its final place. Removing the target first and then renaming leaves a moment with no folder at all, and a failure in between loses the old install. I want one call, replaceWithFolder(replacement, target), returning a Status. If the target is missing it simply renames. If the target exists it probably exchanges the two atomically and then deletes the old contents, so no leftover directory remains beside the target. Any failure should carry the errno through Status::errorNumber(), with nothing touched.

The test needs to pin down four things. First, the call works into a missing target. Second, it works over an existing one, and the newer file's content "2" wins. Third, afterwards the box folder holds only "target", with both staging folders gone. Fourth, a replacement path that does not exist fails with ENOENT and leaves the target's file unchanged. The Update Engine installer should probably switch to this call, and the separate test for leftover staging folders covers that cleanup.